Cutting a polygon or multipolygon with a line is slower than it should be when the input has many parts, such as a layer of parcels, and the cutter passes near only a few of them. Every part is put through the full cutting work even when it lies nowhere near the cutter. Assembling each side's result also takes a slower route whenever more than one part is divided. Cuts over large multipart inputs should cost roughly in proportion to the parts the cutter actually reaches. The pieces returned must stay the same.

Today `cut` first checks each member of the input with `spans`, and then every part goes through the full treatment. That means the self-crossing-ring handling, the noding against the cutter and the polygonization into faces. A part can lie far from every cutter line and it still pays all of that, only to end up as one piece on one side. When the pieces are gathered, `read` calls `dissolved` with `pieces.divided == 1`. That flag takes the cheap path, the plain multipolygon when no faces share an edge, only when exactly one part was divided. With two or more divided parts it always builds a collection and tries `GEOSCoverageUnion_r`, and falls back to the general union if that is refused. The reason was the fear that faces from different parts might overlap.

That fear does not hold. The parts come from a valid multipolygon: the reading of the rings already unites exteriors that overlap or cross, and a repaired part stays inside the region its own ring encloses. So faces from different parts overlap no more than faces of one polygonization do. I can drop the flag from `dissolved` and always ask `share_an_edge` first. Disjoint faces become a multipolygon directly. Faces that share edges, such as adjacent parcels, go to the coverage union, which runs in time linear in their edges. The general-union fallback stays for the case where GEOS refuses anyway, and the comment should be rewritten to give this argument.

For the per-part cost I want a cheap rejection before any noding. I gather a `Bounds` over the vertices of `cutter_lines`. This has to happen before those lines are moved into `PathSides`. Then, for each part that `spans` the dimension, I take `geos_bounds`. If it exists and does not `meets` the reach, the part goes straight into `pieces.uncut`. Boxes are the cheapest test that can never wrongly skip a part, since a cutter that misses a part's box cannot divide it. Probably `meets` counts touching boxes as meeting, so a cutter that only grazes a part's box edge still goes the full way, which is what I want. If `geos_bounds` returns nothing, probably for an empty part, the part also takes the usual path.

The uncut parts must still be placed on their proper side by whatever already handles `pieces.uncut`; I need to check that it does this correctly for parts well away from the cutter. Such a part may share an edge with a cut face of a neighbouring part. The new `dissolved` handles that through the coverage union rather than leaving a seam. The separate change to the clipping walk only replaces modulo indexing in a hot loop and does not affect this.

Tests should cover a multipolygon with parts far from the cutter: those parts come back unchanged and on the right side. They should cover a part whose box only touches the cutter's reach, and two divided parts that share an edge, which must dissolve into one polygon. Several divided parts that share nothing should come back as a multipolygon, with results the same as before.